The custom-character card in the test tool is still an empty page. It draws nothing, reports an all-zero glyph, and its send action does nothing. Users have no way to design the eight user-definable characters (0 to 7) of the 4x20 display and load them. We want the card to show a 5-wide by 8-tall grid of pixels that can be toggled, a way to pick which character slot to fill, and a Send button that writes the drawn pattern to the connected device. The existing pixel identifiers must keep working, because the card's pixels are looked up by id.

Today every member of CCardFont is a stub. The constructor builds no widgets. Glyph returns an empty array and SendGlyph is empty. PixelById always returns nullptr and PixelId always returns 0. The card's interface already exists, so anything that calls these functions compiles and runs, but nothing real happens. The job is to fill in that interface without changing its shape: a pixel editor, a slot chooser and a send path through the host's command protocol.

For the editor I'll use checkable QPushButtons in a QGridLayout, one per pixel, kRows by kColumns. Drawing a custom widget would mean writing hit-testing and state handling myself. A checkable button already keeps its on/off state, and tools can find it through an object name. I name each button "pixel" plus its control id. A style sheet gives checked buttons a dark background, so a lit dot looks like a dot on the display. The buttons are kept in the pixels array by row and column, and Pixel(r, c) reads them back. Those members probably belong in the header along with characterList and sendButton, so the header still needs a look.

The control ids are where arithmetic goes wrong. They run from 1021 upward, but row 0 is out of order: its rightmost pixel is 1030, and row 1 starts at 1025. A formula such as base plus row times five plus column would give the wrong answer for the rightmost pixel of row 0 and for every pixel of row 1. So I keep an explicit kPixelIds table indexed by row and column. PixelId reads from it, and PixelById searches it. A linear search over forty entries costs nothing, and it returns nullptr for any id that is not in the table, which matches the old fallback.

Glyph builds one byte per row, with the row index as the byte index. That fits the eight-byte array because the grid has eight rows. Inside a row the leftmost column is the most significant of the five bits. I loop over the bit number b and test column kColumns − 1 − b, so the rightmost pixel becomes bit 0. This is the usual layout for 5x8 custom characters. Getting it backwards would send mirrored glyphs, which is easy to miss when looking at a symmetric test pattern.

SendGlyph takes the glyph and the combo box index (0 to 7, with 0 selected at start) and calls SetCustomChar on the protocol from host.CommandProtocol(). If no device is connected that pointer is null, and the click should do nothing rather than crash, so I check it first. The index is cast to int8_t, which is fine for 0 to 7. A fresh card has every pixel unchecked, so pressing Send straight away writes an all-blank character. That is reasonable behaviour.

Tests should pin down several things. The id table needs checks that PixelId(0, 4) is 1030 and PixelId(1, 0) is 1025, plus a round trip of PixelById(PixelId(r, c)) == Pixel(r, c) for every cell and nullptr for an unknown id. For the bit order, checking only the top-left pixel should set 0x10 in byte 0, and checking only the bottom-right pixel should set 0x01 in byte 7. With a fake protocol, SendGlyph should pass the selected slot and exact bytes to SetCustomChar. With a null protocol it should return quietly.